When a minutes, seconds or hundredths field is exactly ten, the formatted time text should read "10", with no extra leading zero. Examples are 00:10.00, 01:10.10 and 10:00.10. Timer displays need to stay correct and keep a fixed width at these boundaries.

The tests for hundredthsText and minutesSecondsText cover zero, single digits, values near 59 and rounding carries such as 59.996 becoming "01:00.00". The minute 10 appears only in the whole-seconds case {600, "10:00"}. No case has a seconds or hundredths field of exactly ten, so an off-by-one in the padding rule would go unnoticed. Such a bug would be a check like "pad when at most ten" instead of "pad when under ten", and it would print "010". I expect the formatting code probably has this kind of boundary slip, and I still need to check it and correct the comparison there.

The tests should pin each field at ten on its own and in combination. I'll add 10 seconds as "00:10.00" and 70.1 as "01:10.10", which has both seconds and hundredths at ten. I'll add 600.1 as "10:00.10" for minutes and hundredths. For minutesSecondsText I'll add 10 and 70, which should give "00:10" and "01:10". Because 70.1 and 600.1 are floating-point values, their hundredths must still round to 10, not 9.